Today the launcher hands the whole browser command line to the platform and lets it work out which program to run. That lookup can pick up a program from the current folder, or from text that belongs to the URL. The wanted behaviour is to run the browser only from Linkvane's own folder, the system and Windows folders, or PATH. The program's name must end before the URL begins. The browser should also be allowed to bring its window to the front, and should get the default error mode instead of Linkvane's.

Right now RunCommand expands the command if asked, then calls platform.StartProcess with only the line and kShowNormal. Which executable runs is left to the system's parsing of the line. That parsing can find a program in the current folder. It can also treat part of the URL as the program name. To fix this I resolve the program myself with FindProgram. It takes a limit, where the URL starts, and the program's name must end by that limit. I then pass the full path to a StartProcess that now takes an application, flags, and returns a StartedProcess.

I start the process suspended so I can call AllowForeground on its id before it runs, then Resume it. If AllowForeground is refused, that is not an error. If an exception is raised before Resume, the process object is destroyed and the suspended process is ended. An empty command raises kErrorInvalidArgument early. The program_limit parameter defaults to npos, so other callers probably keep working. The launch path probably still needs to pass url_start.

Tests should check three things:
- which path FindProgram returns, and that the current folder is never used;
- that a name running past the limit is rejected;
- that the suspend, allow-foreground, resume order holds, and that failures still reach the message.